The thread-local cache of cos/sin tables for arc walks loses its work too easily. Each of its 64 slots holds one walk. Any walk that hashes to a filled slot replaces it at once, even an arc drawn a single time. A door swing or fillet that repeats, and so had earned its table, then has to be seen again as often as it took the first time before it is tabled again. Walks that repeat should keep their tables, and walks drawn once should never push a table out. Lookups, thresholds and exact matching should behave as they do now.

Today `Lookup` hashes the bit patterns of start and sweep together with n to pick one `TSlot`. If the slot's walk does not match bit for bit, the slot is overwritten on the spot: the new parameters go in, `Seen` drops to 0 and `Values` is cleared. Only after that does it check whether values exist, and then it counts the sighting against `kSightings`. So one `TSlot` holds both the "have I seen this lately" count and the filled table. The first stray walk that collides wipes a table that took several sightings to build. With only 64 slots and many one-off arcs mixed in with repeated ones, good tables can be lost over and over.

I want to split the two roles. A `TWalk` holds start, sweep and n, with an `Is` method that does the bitwise comparison. It keeps the reason why it compares bits, because -0 and +0 walk different parameters and a NaN must still match itself. Each index gets a `TCandidate`, which is a walk plus a count of sightings in a row, and a `TTable`, which is a walk plus its values. A lookup checks the table first and returns its data on a match. Otherwise it updates the candidate at the same index. A new walk resets the candidate to a count of 1, and only a candidate that reaches `kSightings` replaces the table. This keeps the one-slot-per-hash design and fixed-size arrays. I prefer it to a larger cache or an LRU policy, which would cost more memory and bookkeeping per thread. If `kSightings` is at most 1, the first sighting still fills the table directly, as it does now. The header needs `kSlots` and `<cstddef>` so that both arrays share one size.

A few edge cases. A walk that really does repeat still displaces an older table, and that is intended. A candidate stays in place after it is promoted, but that does no harm, because the table is checked first. The table's `Values` is resized for the new n and fully rewritten by `WalkArcParameters`, so nothing stale is left from a previous walk.

Tests should cover these points. A tabled walk still returns non-null right after one colliding one-off walk, which probably means searching for parameters whose hashes land on the same index. A colliding walk that is seen `kSightings` times in a row takes over the slot. Sightings of another walk in between reset the count. -0 and +0 stay distinct, and a NaN walk matches itself. An n below 0 or above `kMaxTabled` still gives nullptr.